The Windows-only tests are harder to read than what they check. Two small tests about Win32 name handling sit apart although they cover one topic. The test that gives a replacement target a read-only access list goes through the descriptor's DACL by hand and the wider named-security call. The test that makes files under exact names opens, writes and closes a raw handle just to put five bytes in a file. I want the same behaviour pinned down, each check saying what it means, with less setup code than the tests themselves.

Under _WIN32 there are two tests in the Win32Names suite. SeparatorsAreCharactersAndErrorsAlwaysHaveText checks NameStartIn under code pages 932 and 1252, the fallback text of SystemErrorText and Utf16Length. ConvertedExactlyOrKnownInexact starts with an ASSERT_EQ that GetACP() is 65001 and then runs a table of wide texts, code pages, expected conversions and exactness flags. Both are about how names and system text cross the Windows boundary, so I plan to make them one test, SeparatorsErrorTextsAndCodePages. The comment that introduces the second test stays in place as the heading of that part. One cost follows: the GetACP assertion now comes after the separator and error-text checks. A process that is not on UTF-8 still runs those checks first and only stops at the code-page part, which seems acceptable.

In TheTargetsAccessListOnEveryReplacement the test builds a descriptor from the SDDL string "D:P(A;;FA;;;OW)(A;;FR;;;WD)". It then takes the DACL out with GetSecurityDescriptorDacl and applies it with SetNamedSecurityInfoW on a mutable copy of wideTarget, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. SetFileSecurityW takes the descriptor as it is, so the extraction step and the string copy are no longer needed. The "P" in the SDDL already marks the DACL as protected in the descriptor's control bits, so I expect the target to stop inheriting its access list even though only DACL_SECURITY_INFORMATION is passed. That needs a check. If inherited entries show up, the value of AccessList(target) that the test later expects to see again after each replacement would no longer be the plain owner and everyone list, and I would have to bring the protected flag back. The old call's result was asserted equal to ERROR_SUCCESS; the new one is wrapped in ASSERT_TRUE, so a failure still stops the test. LocalFree and the attribute setting stay as they are.

In NamesAsTheyAreAndNoDevices the put lambda builds a \\?\ path, opens it with CreateFileW using CREATE_NEW, writes "model" and closes the handle. None of these results are checked. An std::ofstream on an fs::path made from the same \\?\ prefix plus dir / fs::u8path(name) does the same work. The prefix is what keeps names such as "x " and "sub." exactly as given, and a wide fs::path should carry it unchanged through the standard library on Windows. The one change in meaning is that ofstream truncates an existing file where CREATE_NEW would fail. Each name is written once into a fresh directory, so this should not matter, and a silent failure would look just as it did before.

Other files may need a look. The named-security call probably needs its own header, and the raw file calls may have been the only reason for some includes. I also have to confirm that <fstream> is available to this file.

What the tests must still pin down does not change. The separator byte inside a code page 932 double-byte character is not taken as a path separator. Unknown error codes still get text. UTF-16 lengths are counted in code units. Conversions report when they are not exact. The target's access list is kept across every replacement. Names are taken as they are, and device names are not opened.